Each time the composed screen is shown, the back end converts and uploads the whole screen through the palette, even when only a small area changed. On software-rendered hosts this wastes much processor time. Presenting should cost in proportion to what actually changed on screen.

Today the Backend interface's Present receives only the composed Surface and the 256-entry palette, so a back end has no choice but to treat every frame as entirely new. The SDL back end loops over every row, maps every byte through the lookup table and pushes the full picture each time. The fix belongs in the interface: Present also takes a list of changed rectangles. The compositor, which can compare against what it last presented, fills in that list, and it sends the whole screen on the first present, after a palette change or after a size change. A back end could compute the difference itself, but then every back end would repeat that work. The compositor already keeps the composed screen, so it is the natural place to do it.

This signature change breaks every override. SdlBackend has to convert and upload only the rows of each rectangle. Whenever it creates a new texture it must still fall back to the whole screen, because a fresh texture holds nothing yet. HeadlessBackend should record the last list of rectangles and a running total of pixels presented. That lets tests check that an unchanged frame presents nothing, and that a small edit presents a bounded area rather than the full width times height. Other overrides probably exist and still need a look.